The pipeline demo script test fails whenever the English text for "demo.newName" changes. It pins the exact phrase, a hard-coded length of 22 and a derived total of 14190 ms. The test should check the timing rules themselves and follow whatever the localized name is.

Today OneCycleShowsEveryPhaseInOrderOnTheDot looks up L("demo.newName") and asserts it equals "Quarterly sales report". It then sets n to the constant 22 and later asserts that 10420 + 35 * n + 3000 comes to 14190. The expected frame times are already computed from n: each character takes 35 ms, followed by a 3 s rest. So the literal and the sum add nothing about the script's behaviour. They only tie the test to one wording of the localization table. I will set n from name.size() and drop the string assertion and the 14190 check. The test still pins the rule that matters: every typed character lands at its 35 ms step, and the reset comes 3000 ms after the last one.

One edge case needs care. If the typing loop builds expected frames from prefixes of name, deriving n from size() keeps the two consistent. That includes names with non-ASCII text, as long as the script also counts UTF-16 units. I should check that the script types by QString index and not by grapheme. This is part of a wider trim of redundant assertions across the suite, so nothing else needs to change here.